The launcher's Gentle-checkbox tests carry their own copy of the setup that the main launcher tests also carry: the picture folder, the fake platform, opener, blitter, archive, the launcher built against a test URL and opened, and a helper to post messages. The copies can drift apart. Both suites should build their launcher the same way from one place, with no change to what the tests check.

Right now LauncherGentleTest derives straight from ::testing::Test. In SetUp it writes the launcher pictures into a DataFolder, wraps that root in a Helper::ArchiveDirectory, constructs a Launcher from the FakePlatform, FakeDesktopOpener, archive, BlitterMMX and the example URL, and then opens it. It also has a post helper that forwards to the device's postMessage. LauncherTest repeats the same members, SetUp and post almost word for word. The fix is a LauncherFixture in tests/launcher that owns these members, the setup and post. Each suite then inherits from it and keeps only its own helpers: boxMiddle here, and canvasAt and shownAt in the other suite.

This only works if the fixture keeps the same member names (data, platform, opener, blitter, archive, launcher) and makes them reachable from subclasses. boxMiddle and the tests use launcher, and shownAt reads platform.display. The members must also stay in the same declaration order, since the archive and launcher depend on the earlier ones. The DataFolder include gives way to the fixture header here. The other file probably still uses DataFolder directly, so its include stays. The existing tests should pass unchanged, which shows the shared setup behaves as before.